The converter only writes ASC traces and works through logs one after another. Users who need BLF or the plain log format must convert again with other tools, and large batches take far longer than the machine needs. I want the command line to take `-f`/`--format` with a comma-separated list of asc, blf and log, defaulting to asc, and `-j`/`--jobs` for how many logs to convert at once, where 0 means one per online core and the default is 1. A bad format name should be reported by name, and a negative job count rejected as an invalid value.

The parser builds an argtable `OptionTable` and parses it. If the parse is clean, `run_checks` checks the output directory and the inputs' count. It reports failures through fake `arg_hdr` entries in `CheckFailures`, whose error functions print the message. `decide` then maps `end->error[0]` to a status, and it rejects an out-of-range verbosity with `STATUS_INVALID_VALUE` without printing anything. `configure_run` copies the options into `ConverterConfig`. The conversion side now carries a format set and a job count in `ConversionOptions`, and tests build it as `{..., buffer, FORMAT_ASC, 1}`. The parser has to fill both fields.

For `--format` I add an `arg_str0` and parse it with `format_list_parse` into `config->options.formats`. A wrong name should read like the output-directory error: program name, the bad token, and the accepted names. So it belongs in `run_checks`, after the output directory and before the input checks, with its own `CheckFailures` header and `print_format_error`. This keeps the order of reported errors predictable. The bad token comes back as a `string_view`, and argtable keeps the `argval` pointer and prints it later. So I copy the token into a `std::string` that `decide` owns and pass its `c_str()`. That string lives until after the errors are printed. `run_checks` only parses when `-f` is given, so the default of `FORMAT_ASC` is set in `configure_run` when `format->count` is zero.

For `--jobs` I add an `arg_int0`. A negative value is a bad value, not a parse failure, so I treat it like a bad verbosity. It joins that condition in `decide` and yields `STATUS_INVALID_VALUE`. A value of 0 asks `sysconf(_SC_NPROCESSORS_ONLN)`. That call can return -1, so `jobs_for` clamps the result to between 1 and `MAX_JOBS` with `std::clamp` on `long`, and this also caps a very large `-j`. Without `-j` the count is 1. This needs `<algorithm>` and `<unistd.h>`.

I considered validating the format list in `configure_run`. That would run after `decide` has already picked a status, and it would need a separate error path. Putting it into the argtable error flow reuses the existing printing and status mapping. Returning silently would hide which name was wrong, so I don't handle the format list the way verbosity is handled.

Some edge cases still need a look. I need to check what `format_list_parse` does with an empty string, duplicates, stray commas and letter case. I also need to check whether it leaves `formats` half-written on failure, though on failure the run stops anyway. The glossary text for both options should say what the defaults are. Both new entries also have to go into the `void*` table in the same order as the struct, before `input_files`, so that the usage output lists them sensibly.

Tests should check the following. `-f blf,log` sets exactly those bits. No `-f` gives `FORMAT_ASC`. `-f asc,xyz` fails and the message names "xyz". With both a bad output directory and a bad format, the output-directory error is the first one recorded, since `decide` maps its status from `error[0]`. `-j 3` gives 3 jobs, `-j 0` gives a count between 1 and `MAX_JOBS`, a huge `-j` is capped at `MAX_JOBS`, and `-j -1` returns `STATUS_INVALID_VALUE`. Without `-j` the job count stays 1.